When the server names a file, the name is meant to stay inside the game's folder. A name with an embedded NUL byte still passes today, but the file system reads the name only up to that byte, so what gets opened differs from what was checked. Names with NUL should be refused.

IsInsideGameFolder rejects empty names, names starting with a backslash or slash, and names containing a colon. Then it walks the segments between separators. The check runs on a std::string_view, which has an explicit length, so a NUL byte in the middle is just another character to it. Once the name reaches the file system as a C string, everything after the NUL is dropped. The name that gets validated and the name that gets opened can then differ.

The simplest fix is to refuse any name that contains a NUL, in the same early condition as the colon test. I can't pass Contains a plain "\0" literal, because that becomes an empty view. It needs std::string_view("\0", 1) so the length is explicit. I'll also note the reason in the comment. Tests should cover a name with a NUL in the middle, one with a NUL at the end, and one that is just NUL, and all should be rejected. Ordinary relative names should still pass. I should probably also check how callers build the view, to confirm the NUL actually survives up to this check.